When a mail fails to send, the composer closes and the screen behind it shows a message that is mostly the mail library's own error text. The message the user wrote is gone, and the error gives no hint about what to do next. Instead, a failed send should keep the composer open with the message still in it. It should explain the problem in terms the user can act on: the account or recipients are wrong, the server can't be reached, the login was refused, or the server refused the message. The user can then fix it and send again.

Today `SmtpSender::send` returns a plain `Result<>`, and every failure is only a string. It checks the account with `isUsable()`, requires at least one recipient and checks each address with `MailMessage::isValidAddress`. It then runs the curl transfer. If that transfer does not return `CURLE_OK`, the result wraps either the error buffer or `curl_easy_strerror` in "the mail server did not take the message: …". `start` runs this on a `QThread` and emits `finished(bool, QString)`. The composer then ends with a Failed result, and the two delegates print "邮件没有发出:" followed by that string. Nothing here can tell a wrong password from an unreachable host, so the UI can only repeat the log text.

I want the sender to report a kind of failure alongside the text. That kind should be a small enum on `SmtpSender` covering Setup, Connection, Login, Refused and Other, plus None for success. The text stays for the log. Matching on the message strings would be fragile, and handing the raw `CURLcode` to the composer would pull curl into the UI. So I map the codes once, in a helper in the anonymous namespace next to `safeFileName`.

The mapping is a judgement call. Resolve, connect and timeout errors clearly mean the server can't be reached, and so do the TLS handshake and verification errors, `CURLE_USE_SSL_FAILED`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING`. `CURLE_LOGIN_DENIED` and `CURLE_AUTH_ERROR` mean the login was refused. curl reports a sender or recipient the server refuses as a send error, so `CURLE_SEND_ERROR`, `CURLE_UPLOAD_FAILED`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_QUOTE_ERROR` go to Refused. A connection that drops mid-upload can probably also raise a send error, so Refused is a best guess for that code. Anything unlisted falls to Other.

The checks that run before any transfer become Setup. A failing `curl_easy_init` and the placeholder outcome "the mail transfer did not run" become Other. This assumes `Result` takes an error kind as a second parameter, with a `fail(kind, text)` overload and a `kind()` accessor. I still need to check that these exist, and that `kind()` gives None for a successful result, since the signal promises None when sent.

The signal changes to `finished(bool sent, Failure failure, const QString &error)`. The header now has to include `SmtpSender.h` instead of forward-declaring it. It is emitted from a slot on the thread's `finished`, so the connection to the composer should be direct. If anything ever queues it, the enum may need registering as a metatype.

The composer has to change with this. It no longer calls `finish` with an error on failure. Instead it stays open and explains the failure by kind. A Login failure should probably show the password field again, so I factor that prompt out of the keyring path. It also needs a single busy flag, in place of toggling the send and cancel buttons by hand and testing `m_sender`. The mail-client route gets the same treatment: it stays open with a message when the desktop client does not take the mail. `finish` loses its error argument, and so does the delegate callback. The gallery and more-tools controllers stop showing their own failure text, which the composer now owns.

For tests, I want the Setup path pinned down without touching a network. An unusable account, an empty recipient list and an invalid address should each come back as Setup, not ok, with the existing wording. A reachable-but-wrong case is harder. Pointing at a host that does not resolve should come back as Connection. On the composer side, a failed send should leave the controller unfinished, with its fields intact and send enabled again.